When the stock-in product lookup query fails, the product picker still opens and fills itself from a failed result as if nothing went wrong. It offers no rows, and the operator may then declare an existing product as new. The failure should be reported to the operator instead of passing silently.

In ProductPickerWindow::Fill, the result of rs_.OpenStatement on StockInLookupStatement is ignored. The loop then reads rs_.RecordCount() whatever happened, so a failed query becomes an empty or meaningless list. The page that launches the picker has the same flaw. Its comment even accepts that a failed query reads as -1 and still opens the picker. I'm changing that page to check OpenStatement, report the error through a shared ReportStatementError helper, and return without opening the picker. The picker then needs the same check, because it runs its own query.

In the picker I report the failure but don't abort Fill, since the window already exists. The rows list just stays however the record set leaves it. I send the message to parentWidget() when there is one, so it doesn't appear over a window that isn't laid out yet, and fall back to this otherwise. Tests should pin down that a failing lookup shows the error and that no rows appear.